The install run still skips two steps and only reports them as not built yet. The shutdown actions never run before installing. In multi-product mode the chosen install path is never added to each product's command line. Both steps need to actually happen during the install run.

Right now RunTheInstallation counts the progress steps, loads the shutdown applications, and then calls NotBuiltYet for "ExecuteShutdownActions". It does the same for "AddInstallPathToCommandLine" when m_productList.IsMultiProduct() is true. Prepare actions and the incompatible-suite check are also still placeholders, but I'm leaving those alone here. I'm replacing just these two calls with the real member functions ExecuteShutdownActions and AddInstallPathToCommandLine, which are now declared in the class. The call order stays the same: shutdown right after loading the shutdown applications, and the install path after the icon properties and before the user properties. The multi-product condition stays too.

The bodies of the two functions still need writing and checking, probably somewhere else in the worker sources. A test should confirm that the shutdown actions run before anything is installed. It should also confirm that the install path reaches the command lines only in multi-product mode and is absent in single-product mode.